When the program starts in a folder that lacks its data tables, the application error box names the missing table (for example Moku.dbf) but gives no hint about how to create a data directory. That leaves a new user stuck. The box should point to mizorel-newdata, which is run by that name. A table that exists but is damaged should not get that hint.

At start-up, startUp fails and shows a single error box captioned アプリケーションエラー whose text names the table that could not be opened. That is right for a damaged file. For a folder with no data files at all, though, the most likely cause is that the user pointed the program at an empty or wrong folder. The user then needs to hear about mizorel-newdata, the tool that creates a data directory. So the message has to tell apart "the table file does not exist" from "the table exists but cannot be read". Adding the hint to every open failure would be simpler, but it would mislead someone whose Moku.dbf is present and corrupt.

The tests should pin both sides. In the existing missing-table test, the dialog text must now contain mizorel-newdata, and it must still name Moku.dbf. A new test writes "not a table" over Moku.dbf. For that case start-up must still fail with exactly one dialog, and its text must not contain the hint. I still need to check where the open error is raised so that the existence check happens there and does not fire for other failures.